Adding one payment in date order to データ.txt costs far more than it should. The writer reads the whole file back from disk even though the book already holds it in memory. After writing, the model throws away every payment record and decodes the whole file again, although only one line changed. With a large file, each entry becomes noticeably slow. A rewrite should start from the content the book already holds, together with how that content was read, including whether a rewrite must be refused. Afterwards only the lines that changed should be decoded again, and all other records kept.

Today `BookModel::setPayments` takes the bytes and a `FileResult` refusal, keeps only that refusal, clears every record and calls `addPaymentLines(0)`, which decodes from an offset to the end of the file. `appendPayments` already avoids a full decode by starting at the old size. A rewrite gets no such help. `insertInDateOrder` calls `readFile(real)` on the file, and `BookSession::replaced` hands the result to `setPayments(content)`, which decodes everything again. So one insertion costs a full read plus a full decode, on top of the write itself.

To start from what is held, the model has to remember more than a refusal: it has to keep the whole `FileContent` that describes how the bytes were read. I'll store that as `m_read` and clear its bytes, because `m_bytes` already holds them and a second copy is waste. `content()` puts the bytes back together with it, `rewriteRefusal()` comes from `m_read`, and `BookSession::refresh` moves the bytes out before passing the rest along. `Book` then asks its watcher whether it holds the file and falls back to reading it only when it does not. That keeps the writer ignorant of the model.

For the partial decode I want the rewrite analogue of the append path, not a second parser. `addPaymentLines` gains an end offset and an output list, so one decoder serves all three callers. `rewritePayments` finds the common prefix with `std::mismatch` and backs it up to a line start. It then finds the common suffix, capped so it never reaches into the prefix (`back < shorter - front`), and trims it until it begins a line in both the old and the new bytes. Records starting in [front, oldEnd) are replaced by the decoded middle. Records at or after oldEnd move by the size difference. A simpler idea is to parse only from the inserted line onward, but that would still re-decode everything after it. The suffix match is what keeps the cost small.

The edge cases need care. An empty old file gives front and back of zero, so the whole new file is decoded. Identical bytes leave at most the last line to decode. A file without a trailing newline means the prefix backs up to the start of its last line, so that line is decoded again. CRLF counts as line ends through both '\r' and '\n'. The name table is not cleared, so names from removed lines may linger. That should be harmless, since ids only need to stay stable. Decoding from mid-file resets `lastPayee` and `lastCategory` and starts a fresh `DayReader`. Append already does this, but I should still check that no field depends on the line before it. After a rewrite `m_read` is reset to empty, on the assumption that the program's own write holds only text it can hold. Incomes still go through `setIncomes` with a default `FileContent`.

Other pieces have to change with it. The watcher interface gains `held`, `BookSession` implements it, `Book` gains `read`, and `insertInDateOrder` switches to `book.read(name)`. `BookSession::replaced` calls `rewritePayments` for payments. The header comments should say that the held content is known to match the file.

The main test is that `rewritePayments(newBytes)` yields the same records, starts included, as `setPayments(newBytes)`. It should cover insertion at the start, middle and end, deletion, a one-line change, identical content, no trailing newline, CRLF endings and an empty old file. A second test should check that a rewrite refused on first read is still refused when the content is taken from the held copy.